The archive code does not follow the project's formatting style. A trailing comment in ArchiveState is padded with extra spaces, and the allocation line in openArchive runs past the column limit. The file should match the formatter's output, so that formatting checks pass and later changes show only real edits.

This is formatting only. The epoch field in ArchiveState has its trailing comment pushed out with hand-aligned spaces. In openArchive, the line that declares block is too long: it checks size against kMaxTrackedBlock and calls trackedAlloc, or else yields nullptr, all on one line. The formatter wants two spaces before a trailing comment, and it breaks an over-long initializer after the equals sign with a continuation indent. I apply exactly that. The condition, the cast and the nullptr fallback stay token for token the same, so the kErrMemory path behaves as before. I do not reorder the comparison or split it into an if/else, because that would be a logic edit hidden inside a formatting pass.

The same style sweep also touches the precalc, pak and scene parser sources and the PAK1 tests. Those are probably covered by the same formatting run, but they still need a look to be sure. No new test is needed. What matters is that the existing suite still passes and that running the formatter on this file produces no further changes.